When the server refuses a login, the dialog shows a message box. While that box is open, the server may keep pinging. Those pings seem to go unanswered until the user closes the box, and then all the replies go out at once. A server could treat the client as dead during that wait. Each ping should be answered as soon as it arrives, whether or not a box is open. A box the user raises already behaves this way.

A box the user raises already keeps the socket being read, and an existing test covers that: a ping is answered while that box waits. The box that reports a refused login is different, because it comes from the server's own message. It is probably raised from inside the handler for the login-result frame. While the modal loop runs there, further reads are probably deferred or blocked by whatever keeps the frame handler from re-entering, so the pings pile up until the box returns. One option is to let the handler re-enter. I would rather not, since the parser may be mid-stream. I prefer to raise the box only after the frame handler has finished, so the normal read path stays live under the modal loop. That still needs a look at how reads are dispatched today.

The test has to pin down the timing, not just the final bytes. The fake server sends login result 2, 0 and holds. It releases only once exactly one box is open, then sends two pings and expects a dummy after each. When the server reports done, I record whether the box is still open, and only then press Escape and wait for the box to close. The checks are that the server succeeded, that the box was open when the answers arrived, that exactly one box appeared (the pings raise none), and that the client sent the login frame followed by two dummy frames and nothing else.